The map report judges every cell except (0, 0), so readings taken while the supply is still coming up, or just after a row wrap slams the +12 V load back, count toward the ATX ±5 % verdict. That makes runs fail for transients rather than for regulation. A supply that never powers on shows a bare FAIL with no explanation, or nothing useful when no cell is judged. The printed report should judge only settled readings, say how many cells were left out and for which reason, state plainly when the supply did not power on, and show a neutral "no verdict" when nothing could be judged.

Today verdictAndFigures calls s.pass(), which is true only when judged > 0 and insideBand == judged. It prints PASS in green or FAIL in red with nothing else possible, so a run with no judged cells comes out as a red FAIL. The share line reads "no judged cells" in that case. The footnote is hard-coded to say that cell (0, 0) answers the all-off frame and is not judged. range33 filters with judgedCell, which only drops (0, 0). So the exclusion rule is purely positional, and the report explains only that one case.

The root cause is that rule. Cells read before the outputs are up, and cells answering a row wrap where the load jumps, are judged the same as settled ones. The settled rule that the summary now uses gives reasons per cell: settleSweep returns a SettledRun with a per-cell settling, and summarize fills in supplyOff, poweringUp, loadJump, didNotPowerOn and a three-way Verdict. The report has to follow it. I could keep a local copy of the position-based filter in range33, but then the +3.3 V range would disagree with the verdict and the counts above it. So range33 calls settleSweep and keeps only cells whose settling is Settling::Judged, indexing the record in parallel.

For the verdict text I switch on s.verdict: PASS green, FAIL red, NO VERDICT grey. The share line gains a case in front of the others: when didNotPowerOn is set it says the supply did not power on within ±10 % after powerOnTimeoutMs / 1000 seconds. That wording matches the session text elsewhere. The judged == 0 case remains behind it. The footnote becomes three counts: all-off frame, before the supply was up, and load jump described as a row wrap.

Edge cases: a supply that never powers on must show FAIL with the power-on message, not "no judged cells". Zero judged cells without that flag must be grey NO VERDICT. range33 with nothing judged keeps its empty optionals. Tests should pin the three verdict strings and colours. They should check that the footnote counts match summarize for a record with a slow start-up and row wraps. They should also check that range33 excludes powering-up and load-jump cells, not just (0, 0).